Capture files now record which board wrote them and the UTC instant a run's time_s counts from, but the run report never shows either. Put both in the run's facts, so a reader can tell boards apart and anchor sample times. Leave them out for older files that lack them.

RunFactRows builds the fact table for a run. It adds Scale, then Start (with "unknown" when startTime is empty), then Stopped by, then the sample count. PartFacts now carries boardIdentity and runStartUtc, read from both CSV and HDF5. FactsOf passes them on, and the set scanner uses them to tell two runs apart. Yet the report still hides them, so a user can't see why two files were judged to be different captures. They also can't see what absolute instant time_s zero is.

I'll place both rows right after Start, since they describe where and when the run began. Each row appears only when its field is non-empty. I don't use the "unknown" placeholder that Start uses, because these fields are legitimately absent in files written before they were recorded, and that isn't an error to flag. The labels are "Run start (UTC)" and "Board". A test should check that both rows appear for new files, in that order, and that neither appears for an old file.